When the writer creates a file that did not exist before, the new file ignores the folder's default access list. Any other program creating a file in that folder would pick the list up. A newly written file should get exactly what any new file gets, so shared folders keep working as their owners set them up.

Today ReplacementFile::open always makes the temporary file with mode 0600, whether it is an unnamed O_TMPFILE or the named fallback. For a target that does not exist yet, WriteReplacing then calls fchmod with NewFileMode(), which gives 0666 less the umask. That fixes the permission bits, but the folder's default access list never comes into play. The kernel applies a default ACL at creation time against the requested mode, and once the file exists as 0600, no chmod recreates the list. Copying the default ACL by hand would mean parsing it and reproducing the mask logic. The simpler route is to let creation do the work. An unnamed file cannot be opened by anyone before it is linked, so it can be created with 0666 directly. For a replaced file I keep 0600, since CarryOverAttributes sets everything afterwards.

So open() takes an unnamedMode parameter. The named fallback stays at 0600 while it is written, because it is visible, and it still gets fchmod. The unnamed path skips fchmod, because that call would overwrite the mask the default list computed. The header comment in this file should then describe a new file as getting what any new file gets, not only 0666 less the umask. A test should compare getfacl output for a written file against a file made with open(O_CREAT, 0666) in a folder with a default ACL, and skip when setfacl is missing.